Rebuilding the fund picker's drop-down search over every fund in a market is costly. Each fund gets a row object, and each of its searchable texts is copied into a nested vector before the index copies and folds it once more. The rebuild should build the index without those throwaway copies, while searching and re-selecting the earlier fund keep working exactly as before.

Today PickerSearch only offers Assign, which takes a vector of rows, each a vector of wstrings. XComboEx::Rebuild fills that structure with a row object per fund and three owned strings per row. Assign then calls Fold on each text into yet another string before appending it to m_buffer. For a full market list that churn costs more than the index itself. So I'll let callers build the index incrementally. They call Clear, then Reserve(rows, characters), then AddRow with three wstring_views. A private AddText appends the view, cut at 1000 characters, straight into m_buffer and folds it in place. For that I split out a per-character Fold(wchar_t), and both the string Fold and Assign route through it, so folding and truncation stay identical.

Rebuild then reads cells through IDataTableCells::GetTextAt where the table offers it. Other tables fall back to a row object and scratch strings. The views must be consumed before the table changes. A test should check that AddRow and Assign produce identical rankings, including full-width letters, digits and texts over 1000 characters.